The per-window audio analysis costs more than it should in its small post-FFT steps. It does this work on every window, and it is measured against plain FFTW transforms. Averaging each spectrum band is one serial chain of additions. The clamps on band values, waveform points and the transient figure go through std::clamp, which may not compile to the processor's plain min/max. This tail should be cheaper per call, and every output must keep the same range: bands, waveform points and transient all stay in [0, 1]. The benchmark comparison should also be fair on a shared machine.

Today spectrum_bands averages each band by adding magnitudes[start..end) into one float with a simple loop. Every addition waits on the one before it. It then scales the mean by 40 and clamps it with std::clamp. waveform_points clamps each sampled value to [-1, 1] with std::clamp before mapping it into [0, 1]. measure_window clamps 20 times the summed positive rise to [0, 1]. These run on every window, so their cost shows up directly in the per-call rate the benchmark reports.

For the band sum I want a small helper that keeps four running sums over groups of four, adds the leftover elements into the first sum, and combines the partial sums pairwise at the end. That shortens the dependency chain without the eight-lane machinery that sum_of_squares uses. The bands hold only a few values each, so four sums is plenty. For clamping I write a plain clamp_to as two ternary selects, v < hi ? v : hi and then > lo ? : lo, so the compiler can emit min/max with no branches. A unit wrapper covers the [0, 1] case. I keep std::clamp out of these paths instead of trusting it, because its reference-returning form does not always lower to min/max.

On edge cases: the band range always has at least one element, because end is at least start + 1 and capped at d. The subspan is therefore never empty and the division stays safe. The summation order changes, so band values may differ from the old ones in the last bits, and exact-equality tests should allow for that. A NaN input now passes through the ternaries in a different way than std::clamp would handle it, which is probably fine here. The waveform mapping still yields [0, 1] for finite inputs.

Elsewhere, the benchmark should interleave our analysis and the two FFTW plans over several rounds and keep the best of each. Tests should pin down that bands, waveform points and transient stay within [0, 1]. They should check that band means match a naive sum within a tolerance, including bands whose lengths are not multiples of four. They should also check that an input equal to 0 or 1 comes back unchanged.